Nothing today checks that a project saved with version 0.1.0 still restores after the state format changes. The existing state tests build their own XML, so a change that quietly stops reading the first release's saved state would pass unnoticed. Users reopening old projects would lose their settings. I want a check against real bytes from that release, confirming all nine parameter values come back.

The state tests in this file, such as ChildrenWhoseIdIsNotTextAreIgnored, feed setStateInformation states the test builds itself and then check values like "motion" and "bright" on apvts. That covers the parsing rules but not compatibility. If the layout of saved state moves, those tests move with it, and the bytes a host stored in a project from 0.1.0 are never exercised. I want a frozen fixture instead: a file of the exact bytes that release wrote, loaded from a directory the build passes in as ZELPAD_SAVED_STATES. Regenerating it from today's code would defeat the point.

The test loads the fixture and asserts the load succeeded, so a missing file fails loudly rather than passing by default. It then restores a fresh PadProcessor and compares every parameter with EXPECT_FLOAT_EQ. The fixture uses distinct, non-default values, including "attack" at 1.5, "release" at 3.25 and "volume" at -12.5, so ranges beyond 0–1 are tested and a parameter left at its default cannot pass by accident. Keeping the values in a std::map, with each id streamed into the failure message, shows exactly which parameter broke. The build still needs to define ZELPAD_SAVED_STATES and ship the fixture.